Two file-scope constant arrays in the tab-order and focus helper, the working-condition panel indices and the frame reading order, are named like types or free functions. That breaks the project's convention that constants carry a "k" prefix. Make their names follow the convention so readers see at a glance that they are constants. Behaviour must stay unchanged.

Inside the anonymous namespace there are two constexpr int arrays. WorkingConditionPanels holds the frames 5 and 10. FramesInReadingOrder lists the frames left column first, then the right column from the top, then the working conditions. Their bare PascalCase names read like class names, unlike the constant-naming style used elsewhere, so I want to rename them to kWorkingConditionPanels and kFramesInReadingOrder. Only their names change. The values and the comment above the reading-order array stay as they are.

Both arrays sit inside an anonymous namespace, so nothing outside this translation unit can refer to them. That means only their uses in this file need updating. One is the FocusOutOfSight constructor, where event filters are installed on the working-condition panels. The other is setReadingOrder, which appends tab stops frame by frame. I'll check that no other use remains, and the compiler will flag any I miss. A new test isn't warranted for a pure rename. Existing tests of tab order and focus handling should pass without changes, which confirms the behaviour really is untouched.